Entering a game from the main room is slow: the screen fades out and then the machine's theme pictures are decoded one by one from the data archive. Each of those loads also checks the override folder on disk for a loose copy, even when the override folder has nothing for that part of the archive. I want the theme pictures to be ready sooner, ideally decoded while the fade-out runs, and the loose-file lookup to stop hitting the disk for names that cannot have a loose file. Pictures must look exactly as they do today, and loose files must still take precedence.

Today `LoadBitmap` calls `LooseFile`, which builds `OverrideFolder + name` and calls `vx::FileExists` whenever `OverrideFolder` is not empty, even when `OverrideFolder` has nothing matching. Only after that does it decode the record with `LoadFromRecDb` on the calling thread. `TMainRoom::EnterGame` fades out, then the game builds its scene and loads every theme bitmap in sequence. That means a filesystem probe plus a decode per picture, all serial and all after the fade.

For the loose check, I cache the case-folded top-level entries of the override folder together with the folder's `last_write_time`. I re-list whenever that time changes. A name whose first component (the part before the first `\`) is not among those entries cannot have a loose file, so no search is needed. If the time cannot be read, I fall back to searching so that nothing is missed. The cache mutates state, so `LooseFile` stops being const. Adding or removing top-level entries changes the folder's time, and I believe that is all the listing has to track.

For the decode, I add `PrefetchPictures(folders)`. It walks the archive's records and collects keys that end in `.bmp` (case-insensitively) and start with one of the folders plus a backslash. Empty folder names are skipped, and nothing is collected if the archive is not open. It hands the keys to a worker object, built from the archive's file name and probably holding its own `TRecDb`, so that it does not share the main one across threads. A new call drops the previous batch first. I prefetch only named folders rather than the whole archive, to keep memory bounded. In `LoadBitmap` the prefetch lookup comes after the loose check, so loose files still win. If `Take` fails (not reached yet, damaged, or already taken), the code falls through to the normal `LoadFromRecDb`. That fallback probably keeps the existing error log for damaged records. The worker type is only forward-declared in the header and held by `unique_ptr`, so the destructor has to be defined out of line in this file.

The main room needs to know the theme folder before the game exists. For video poker it uses the poker variant's `Theme`, falling back to variant 10. Otherwise it uses `TSlotsScene::ThemeName` of the machine's features, falling back to machine 31. `EnterGame` starts the prefetch before the fade, and a scope guard calls `EndPrefetch` on exit, so anything not taken is dropped and the worker stops.

The test should compare, picture by picture, a prefetching manager against a direct one. It should cover random sizes, a loose override, a broken record that still logs `ERROR: ` plus the name, a missing name, and a folder outside the batch. It should run a second pass in reverse and upper case to check order and case independence. A second load of the same name must still give the direct load's result, because a prefetched picture is handed over only once. It should also check that a worker with a byte cap of 1 still hands over correct pixels matching the archive record, and that one destroyed with work left ends promptly.